When a user signs out, or picks another server, reminders still belong to the old account. Work already in flight keeps going under it: a sync awaiting its token or reply, or a "done" awaiting a token. Snoozed reminders stay scheduled. Banners stay on screen, and tapping Done or Snooze on one acts for whoever signs in next. Signing out should end everything tied to that account: its pending reminders and snoozes, its on-screen banners, and any answer to what was shown before. A later Done should only open the task page.

Right now `reset()` only drops `lastToken_` and calls `clearScheduled()`. That removes pending requests whose id starts with "rem" and leaves snoozed ones alone, which start with "snooze-". `syncSteps()` and `done()` guard every await with `alive`, and that only protects against the object being destroyed. A sync that started before sign-out can therefore resume after `token_()`, `get`, `center_.pending()` or a fired post and go on scheduling or posting for an account that no longer exists. `banners_` is untouched, so old banners stay up and still route Done and Snooze through `handle`.

I'll keep an `account_` counter that `reset()` increments. Each coroutine captures it at its start and checks a `gone()` lambda wherever it used to check only `alive`. A counter is better than a bare boolean because a quick sign-out followed by a sign-in can't revive a stale coroutine. The token check isn't enough either: the next account's token would simply pass it. `reset()` also moves `banners_` out and lets them be destroyed without finishing them, since we want no answer from them. `clearScheduled` will also match "snooze-".

For answers that arrive after the reset, such as a notification tapped from the system's list, I'll add a `signedOut_` flag. `reset()` sets it, and it clears only when a poll succeeds with a token, right where `lastToken_` is stored. While it is set, Done opens "/today?task=N" instead of completing the task, and Snooze does nothing. Since `onOpen` may now come from a notification click, it gains an activation token parameter so the window can take focus, and `handle` threads it through.

Edge cases: a sync that resumes after reset with a 401 or an error should also stop early, which it now does after the `get`. The fired-post loop must stop midway. Tests should cover these cases. A Done on an old banner after reset opens the task page with its activation token and sends no PUT. A Snooze after reset schedules nothing. A sync whose token arrives after reset schedules nothing. Snoozes are removed by reset. After a successful sync, Done works again.